The voice-tag recorder and the graph's sound-note player link Qt Multimedia straight into the program. That means the whole program depends on that library being present. Playback and recording should go through one separately loaded sound module. If the module is missing, both features should say why and everything else should keep working.

Today this header defines TVoiceRecorder itself on top of QString. The comment says the system recorder works through Qt Multimedia, and elsewhere the graph chart builds a QMediaPlayer and a QAudioOutput directly. I want the sound code moved out into a module that is loaded at run time. To do that, the recorder interface has to live next to the sound-player interface, in platform/MediaModule.h, where the module's entry point can return both. So I'll drop the class here and include that header instead. I'll keep CreateSystemVoiceRecorder as the factory the logging window already uses, so its callers stay unchanged. I'll rewrite the comment to name the sound module and to cover the case where the module is absent.

The factory's implementation probably needs to ask ProgramMediaModule for a recorder. If none comes back, it should still return an object that reports Available false and gives the module's ErrorText, rather than a null pointer. A test should point ProgramModuleFolders at an empty directory and open the disk-logging window with the system recorder. It should then check that Record_VoiceTag is disabled and that its tooltip begins with the sound-module message and includes that folder path. It should also check that logging stays on.